The connection-serving code in ServerThread::serve, and the thread start-up code, depend on abi::__forced_unwind to let a cancelled thread finish unwinding. That type belongs to one C++ runtime, so the library probably does not build or behave the same with other runtimes. Thread cancellation must still end the thread cleanly, and ordinary unknown exceptions must still be reported.

Right now serve() catches abi::__forced_unwind and rethrows it ahead of the other handlers. That keeps the unwinding started by makeCancellationPoint() from being swallowed and reported by catch(...). Thread::startup uses the same pattern. The drawback is that this type is specific to one runtime, probably libstdc++. I can still tell the two cases apart without naming it. The cancellation unwind has no C++ type, so inside catch(...) abi::__cxa_current_exception_type() returns nullptr. For anything thrown from C++, even an int, it returns a real type. So I drop the dedicated handler and add one check at the top of catch(...) that rethrows when there is no type. I make the matching change in Thread::startup so both places agree.

One side effect: any foreign exception with no C++ type now propagates instead of being printed. I think that is acceptable. I also clean up the formatting of the one-line constructor and destructor. Tests should cover two things. A handler that throws int, through "throw-int", must still be reported while the server keeps serving. Halting the pool must still end the threads within one poll timeout. In the echo test, served must be incremented before the reply is sent, so a client that has its answer reliably sees the count.